Opening an existing flash backing file that is shorter than the chip always writes erased bytes onto its end at once. That happens even when the run never changes the flash, so a run that does nothing still rewrites the file. The file should stay as it is until the flash actually changes. When a later change lies past the file's end, the file should be completed with the chip's bytes so it has no hole.

Today `FlashFile::open` loads the file's bytes into the chip, clears the dirty state with `takeDirty`, and then calls `write` for the range from the file's size up to `chip.capacity()`. Any shorter file is padded with erased bytes on every open, and a write error there makes the open fail. I want open to touch nothing. So the object remembers the file's length in a new `size_` member, set from the measured size, and `write` does the completing lazily.

In `write`, if a range begins past `size_`, I pull `range.begin` back to `size_`. The bytes in between then come from the chip: erased ones, or whatever a module put there. Seeking past the end and writing would leave a hole instead. After a successful write I raise `size_` to `range.end` if that is larger. On failure `size_` stays as it was.

An empty range still returns true early. A range wholly inside the file is unchanged. The header comment and a `<cstdint>` include need updating.

Tests should pin down four cases:
- opening a short file and making no change leaves its length and bytes intact;
- a change past the end fills the gap with the chip's bytes;
- a change inside the file leaves its length alone;
- a second write after an extending one does not rewrite the gap.